When two processes serve the same phone image, each emulator enforces file sharing only among its own handles. A second process can open for writing, read or delete a file that the first is still writing. A CREATE_ALWAYS open that ends up refused can still empty the file on the way. The wanted behaviour: if another process has a file open to write, opens and deletes of it fail with a sharing violation (error 32) and its contents stay intact. A file this emulator has open to write should keep other processes out in the same way.

Today HostFile opens the host path with OpenFlags(mode), which includes O_TRUNC for a truncating mode, and takes no lock of any kind. The existing OpenFilesAreNotSharedOrDeleted test shows that sharing and delete refusals already work between handles in one emulator. That bookkeeping is probably in-memory, though, so another process's emulator cannot see it. The host tools now run several cebridge processes against one phone, as in the concurrent put and rm tests, so cross-process exclusion has to live on the host file itself.

I want flock on the descriptor, non-blocking: LOCK_EX for writers and LOCK_SH for readers. If the lock fails, the open fails with error 32. I prefer flock to fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes. Handles within one emulator would then undo each other's locks. A single lock file per image would be simpler but would serialise unrelated files. Order matters here. Opening with O_TRUNC would empty the file before the lock is tested, so when a lock is requested I drop O_TRUNC from the flags and truncate only once the lock is held, probably with ftruncate. Delete has no descriptor of its own, so it needs a check of whether the file is locked elsewhere, done by probing a lock. On Windows this part becomes a no-op for now: the constructor ignores the lock and the check returns false.

The test plays the other process by having the test itself hold LOCK_EX on the host file. It should pin three things while that lock is held: CREATE_ALWAYS is refused, a GENERIC_READ open is refused, and CeDeleteFile is refused, each with last error 32, and the file's text is unchanged. After releasing the lock, the emulator's own OPEN_EXISTING open should succeed, and a non-blocking shared lock from outside must then fail. That last check proves this writer also locks others out.